Replay scripts can now run a story chapter, but their expectations can see almost nothing of it. The game-state hash leaves out the story's labels, fighter shadows, letterbox bars, the picture's fade carry and the staff roll's labels, so a divergence there goes unnoticed. Scripts also cannot read the story picture's shown/fade values, the music state, an actor's text position, or whether a given asset can be chosen. All of these should be part of the hash and readable by name, so that story and staff-roll replays can be checked.

Today GameStateHash folds in StoryChapter and then goes straight to the knock-out values. Nothing about what a chapter actually builds is hashed: the six text labels, the two conversation shadows, the two bars, the fractional fade carry, and the staff roll's label per line. A replay of a story chapter could therefore drift in those and still hash the same. I add StoryLabels, StoryShadows, StoryBars, StoryFadeCarry and CreditLabel right after StoryChapter. The arrays probably go through the same Value overload that other arrays such as MapPlates use, but that needs a look. StoryFadeCarry is a float, so the hasher has to take a float. Adding values changes every hash, so any recorded hashes have to be regenerated.

For reading by name, ActorField gets TextX and TextY, so a script can check where a label or credit line sits. GameStateValue's globals table gets StoryPictureShown, StoryPictureFade and MusicState. Asset availability is an array, so one entry per asset would be clumsy. Instead I add an "availableN" prefix, parsed like the "actorN." form with ParseStateNumber. An index below 0 or at or past kAvailabilityCount fails the lookup instead of reading AssetAvailable out of bounds. The size check after the prefix keeps a bare "available" from matching with an empty number.

A test should run a story chapter twice and get the same hash, and should show that changing a label or the fade carry changes the hash. It should also read available0 and the last valid index, and get a failure for an index just past the end and for a negative one. Finally, it should read TextX and TextY on a label actor.